A popup menu always opens beside the whole anchor widget. When the menu belongs to one part of a wider widget, such as a row's action button in a list, it lands at the edge of the whole list instead of next to the small control that was clicked. Callers need a way to say which part of the anchor the menu should open beside. The menu must still stay inside the window.

Right now layoutPanel records m_anchorRect as the anchor's whole rectangle, mapped from the anchor's global position at (0,0) and using its size. The panel is then placed below or beside that rectangle. A list that draws per-row actions has only one widget to give as the anchor, so the menu cannot sit by the row. I'll pass an optional QRect in the anchor's own coordinates through choose and the constructor and store it as m_at. An empty rect means the whole anchor, so every existing caller keeps today's behaviour. layoutPanel then maps the part's topLeft instead of the origin and uses the part's size. I'm not adding a separate "anchor a point" API, because a rectangle still lets the above, below, left and right logic work unchanged.

The placement test already loops over alignment cases. I'll add a "part of the anchor" case with a small rect, QRect(20, 4, 24, 24), inside a top-left anchor. The test should check that the panel is still inside the window and that its top meets the part's bottom plus one, computing the expected rect from the part rather than from the whole anchor.